We are adding operators to the store: command-line modes to add, deactivate, set the password of and list operators. Their table needs the same schema plumbing the subscriber tables already have. Today, the column descriptions, the helpers that build CREATE TABLE statements, and the guarded PostgreSQL creation block exist only inside the subscriber schema. Any new table would have to copy them. The schema plumbing should be shared by every table the application owns, with no change to the subscriber tables' behaviour.

The subscriber schema header defines its own `Columna` struct (name and type) and three templates. `nombres` collects the column names, `lista` joins them with commas, and `crear` builds a CREATE TABLE IF NOT EXISTS whose PRIMARY KEY is the given key list. In the source file, `asegurar_postgresql` builds a DO block by hand. It takes `esquema::kBloqueoEsquema`, turns its SELECT into PERFORM, checks `to_regclass` for each of the four tables, and runs `crear_tablas()` only when one is missing. The operators' table needs exactly this, so I am moving it into a shared `store/tablas_propias.h` rather than copying it.

To keep existing callers in this namespace compiling unchanged, I am pulling `Columna`, `crear`, `lista` and `nombres` back in with using-declarations rather than renaming every use. `asegurar_postgresql` shrinks to a call to `tablas_propias::asegurar_postgresql` with the four table names and `crear_tablas()`. The `store/esquema.h` include therefore moves to the shared code. The shared version must produce the same SQL text as before: the same OR-joined `to_regclass` checks, the lock converted to PERFORM, and the statements joined by "; ". A test should compare the generated CREATE statements and the DO block against the current output for the subscriber tables. Any other file that names `esquema_abonados::Columna` probably still works through the using-declaration, but that needs a look.